Time above or below a limit is wrong at the edges of ranges and across gaps. A range's last row adds nothing beyond a limit, so days or pages do not add up to the whole. A reading before a long gap also counts the whole gap as time beyond a limit, though nobody knows what happened then.

Today `partOf`'s per-row path calls `addSpan` only for rows before `last`. `addSpan` adds the row's span to the range's time and, if the row is beyond a limit, also to the time above or below. So the last row of a range drops its limit time, and the parts of a split do not always sum to the whole. The block path undoes a block's extra span by calling `addSpan` with sign -1. That reverses the limit time as well as the range time. Also, a span longer than the gap time counts fully as beyond a limit.

I am replacing the sign with a `timeToo` flag. Every row except the table's final one counts its limit time. Only rows before `last` add to the range's own seconds. The block correction subtracts only `spanSeconds(last)` from the seconds. `addSpan` skips the limit check when the span exceeds `m_gapSeconds`. The header comment and the `addSpan` declaration need updating to match. A test should check that per-day limit times sum to the whole-table limit time, across block boundaries too, and that a gap adds no time beyond a limit.